When counting exact values, a caller of the value-count table can only learn whether an add succeeded or was refused at the limit. It cannot tell whether the key was new or already held. The number column needs that difference. It wants to feed a distinct-count estimator once per new key while it is still counting exactly. Then, when it falls back to sketches, it does not have to hash and observe every held key again. The table should report, from the same single probe, whether a key was refused, newly inserted, or counted onto an existing entry.

Today `add` returns a bool. It is false only when the key is new and `size_` has reached `limit`, and true in every other case. The inlined fast path probes once. On an empty slot it writes the key and bumps `size_`. In both the empty and held cases it then adds the weight. `add_growing` has the same shape: a held key is counted in place, otherwise it checks the limit, grows, and calls `insert_new`. The "new or held" fact is known at each branch and then thrown away. The column therefore cannot cheaply observe new keys into a HyperLogLog as it goes.

I could have the caller compare `size()` before and after each add. That puts an extra load and compare into the hot counting loop, and the comment there says the probe is where the time goes. A separate lookup before adding would mean probing twice. I prefer to return a three-way enum: refused, counted, inserted. I will restructure the fast path so the held case returns early. A new slot is then written whole as key and weight, which is equivalent to the old code because its count was zero. `add_growing` must return the same three values on its own paths, or keys arriving through growth would be missed. I will also update the header comment to promise the distinction.

Because an enum class no longer converts to bool, every existing `!add(...)` caller has to be rewritten. The number column's counting loop is one. Others probably exist and still need a look. A test should pin down four cases: a first add returns inserted, and a repeat of the same key returns counted. A new key at `limit` returns refused and leaves `size()` unchanged. A held key at `limit` is still counted. It should also check that the results match when the adds go through the growing path.